When a DDE command on the server opens a box and waits for its user, the client gets no answer and its wait times out, even though the answer is still coming. The client needs a way to learn that the server holds its answer, so it keeps waiting.

The frame header documents seq for each kind of frame. An answer (ACK, NACK, DATA) carries the number of the transaction it answers, and ADVDATA carries 0. DdeFrameType ends at Data. So the protocol can only answer a transaction, and it has no way to say "not yet". When an execute or a request sits in a box that waits for its user, the client hears nothing and gives up when its time-out runs out. I add a Pending frame type after Data and document its seq. It carries the number of the transaction whose answer is held, and it has no answer of its own, only word that one comes. I considered a Nack with a special status instead, but a Nack reads as a final answer. A separate type keeps "final" and "held" apart.

Appending the new type keeps the existing wire values the same. The reader's KnownType check has an upper bound at Data, so it must move to Pending, or the reader will reject the new frame. Tests should pin three things. A Pending frame round-trips through the writer and the reader. The value one past Pending is still rejected as unknown. A client that receives Pending keeps waiting past its time-out until the real answer comes.